In the custom message box, pressing Escape does nothing, so a keyboard user can't dismiss it. The Tab key also stops on the blank spacer button, which has no answer. Escape should give the cancelling answer, which is the rightmost visible button that has a real caption, no matter which button has focus. Tab should skip the blank button.

Right now keyPressEvent swallows a bare Escape, because the box was treated as having no cancel button. But the program always places its cancelling choice, "Zrezygnuj" or a lone "OK", in the rightmost slot. So Escape can pick that answer. I'll walk buttons_ from index 2 down to 0 and call ButtonClicked on the first one that is not hidden and whose caption is not blank per IsBlankCaption. Hidden buttons come from empty captions. Blank ones are the " " spacers. Checking both keeps Escape from landing on either. If nothing qualifies, Escape still does nothing. Modified Escape still falls through to QDialog.

In Prepare I set the focus policy per button: Qt::NoFocus for a blank caption and Qt::StrongFocus otherwise, so Tab skips the spacer. The existing check that expected Escape to be inert has to go. Tests should pin down several cases. A spacer-plus-OK box answers _mrBtn2. Three-answer boxes give the rightmost button even when another button is the default. A box whose rightmost slot is empty answers _mrBtn1. Tab from OK stays on OK.